When Create fails partway, the clerk sees the wrong things. Raw office error text can land in a message box. The question about opening the output folder is asked even when no document was written, because it only checks that the run got past the file check. What we want: a failed run gives the clerk one message in plain words. The office's own technical wording goes to the user log for whoever helps. The open-folder question appears only after the run has actually saved documents.

Today `MainWindow::runGeneration` keeps the boolean that `GenerationRun::run` returns, which is false only when the run stopped before any office work. It uses that boolean to decide whether to ask `OpenOutputQuestion`. A run that passes the file check but then fails in the office stages, or ends at the class prompt, still asks to open a folder where nothing new was written. Nothing is wired up to receive the office's raw failure text, so there is no place to keep it out of the clerk's view.

The run is gaining a log hook and a count of saved documents. In the window I hand the run a log callback that appends to `UserLog`, so the office wording is recorded and not shown. I drop the return value and gate the question on `documentsWritten() > 0`. I considered reusing `writtenDocuments()` from the before/after folder times. It feeds the print button, but a file whose timestamp moved for another reason could fool it. The run's own count is the truer measure of "this run wrote something". A cancelled class prompt or a refusal then skips the question naturally, because both write nothing.

The progress dialog also has to close before the run's single closing message, without restoring the busy caption early. So I split the hide step out of `closeWindow` into `endProgress`, and `closeWindow` calls it. The `RunWindow` interface probably needs that method declared too, and that needs a check. Tests should pin down three things: a failed run shows exactly one message, cancelling at the class prompt gives the window back with no open-folder question, and successful runs still end with the completion message. The template builder's failure report should follow the same rule, logging the raw description and showing it with office internals stripped.